Reading a large result currently means loading every row into memory through a Query. That fails on big tables and wastes memory when rows are only processed once in order. Users want a forward-only way to read one row at a time, with memory use independent of result size.

Today the backend interface offers, among others, two things. prepare gives a StatementBackend, and execText runs text and fills a RowData, so every result ends up whole in memory before the caller sees it. I want a second kind of backend object for an open statement that is read step by step. It steps to the next row and returns false after the last, releasing the native statement at that point. It reports field names once stepped and gives one field's value by index. It has a release that never throws, so the connection can drop it the same way it drops statements. openCursor on ConnectionBackend takes params. Empty params runs the text as written, mirroring execText.

MariaDB is the awkward case. With mysql_use_result the connection can do nothing else until the result is drained or freed. I don't want a lock held across the user's loop. Instead the cursor gets a detach hook that pulls the remaining rows into memory when another statement needs the connection. Detach defaults to doing nothing. A cursorHoldsConnection query, false by default, tells the connection whether to track a streaming cursor at all, so SQLite and ODBC pay nothing.

The connection state must keep weak pointers to cursors and to the currently streaming one, and release them on drop. Tests should cover:
- an empty result being at eof at once;
- running another statement mid-cursor on MariaDB and still getting every row;
- a read error surfacing after the detached rows;
- a reconnect releasing open cursors.